The command interpreter runs any host executable it finds on a DOS drive. That means a diskette image or kit can start Linux programs just by being mounted. A kit should be treated as data. Running host programs should be off unless the user explicitly opts in with a command-line option.

Today parse_host_options accepts flags like --mono and valued options like --drive and --env. Nothing in it governs whether host programs found on DOS drives may run, so run_host_program simply executes them. I want a valueless switch, --allow-host-programs. It is parsed like --mono: reject an attached value with "--allow-host-programs takes no value", otherwise set options.allow_host_programs. I also need a line in host_usage that explains it and notes the default.

A per-drive or per-path allowlist is possible, but a single opt-in flag is simpler and matches the "kit is data" stance. The flag needs a field in HostOptions and has to reach the runner through host_configure. It should reset to off in host_reset_for_tests so tests cannot leak state into each other. When the flag is off, the runner should print a short notice and fail with an access error. The tests should pin down that the flag parses among mixed options and that "--allow-host-programs=yes" is refused.